After a Close or Reopen of unknown outcome, the claims store reads both lists of that claim's line again by itself. Today that read goes out at once, when the backend may not have settled yet, and it behaves like a screen's read: it can put a loading state on the lists, and if it fails it replaces what is shown with an error nobody asked for, possibly over a screen's own error. A failed store-started read should only be logged and leave the lists and state as they were. A page rereading a claim should also be able to judge from what its own read brought.

Right now readLineAgain looks up two member pointers on LineLists, loadOpen and loadClosed, and calls the public loaders straight away. Those are the same loaders a screen calls, so each one runs beginLoad, which emits ClaimsLoading unless the state already holds ClaimsLoaded. On failure it calls fail, which logs an error and emits ClaimsError. A read the store starts on its own therefore looks and fails exactly like one a user asked for. It also goes out the moment the write is taken, although a page's reread of the same claim waits CurrentClaim<Record>::kSettleBefore first because the backend may not show the write yet.

The root cause is that the loaders do not know who started them. I want to pass that in instead of duplicating six loaders. I'll add a private ReadBy with screen and store, and move each loader's body into a private read… function that takes it. loadHealthClaims and the others stay public and become one-liners that pass ReadBy::screen, so callers and their behaviour do not change. beginLoad(by) emits loading only for a screen. fail(by, …) for the store logs a warning saying the store read the list again and the lists stay as they were, then returns without emitting. The existing overtaken and self checks before fail stay in place. loadAllClaims is always a screen's read, so it passes ReadBy::screen explicitly.

The member-pointer trick on LineLists no longer fits, because the new functions take an argument and are private. Rather than widen those pointers, I'll drop loadOpen and loadClosed from the three specialisations. A small readList(slot, by) will switch over the Slot values, and readLineAgain will call it with Lists::open and Lists::closed. The switch has to map each slot to the right loader: tppClosed to MACT, motorClosed to OD, and the default to closed Health.

For the timing, readLineAgain will use QTimer::singleShot with Clock::interval(kSettleBefore) and Qt::PreciseTimer, with the cubit as context. If the store is destroyed while waiting, the timer dies with it and nothing fires on a dead object. The reads inside are still attached with QCoro::connect to this, as before. Using Clock::interval means the test interval scale shortens the wait in tests, just as it does for a page.

The second need comes from pages. A page that rereads after a 504 must decide whether the claim is still open or now closed. It should not be misled by another read that started or failed meanwhile and left the published lists untouched. I'll add a public template claimReadSince(claimNo, closedList, since). It returns the record from the line's open or closed list only if that list's last read left after `since`. A list emptied by a whole load counts as having no read of its own. It walks the list through visitSlot, using a constexpr type check so only the matching record type is searched. Because it is defined in this file, it needs explicit instantiations for HealthClaim, MotorClaim and TPPClaim. The header comment on the class should also say that store-started failures are only logged.

Tests should pin down several things. The reread requests go out no sooner than the settle interval after takeWrite. Both lists of the line are requested once. When either or both fail, the failure messages appear in the log, no ClaimsLoading or ClaimsError is recorded, and the lists keep their earlier claims. A screen's error that was already showing stays as it was. On the page side, a failed store reread or a failed screen refresh while the page waits must not stop the page finding the claim in its own read. Only a failure of its own read should leave the claim unread.